The main window offers no way to see how the sequence's loops fall across the coming days. Users have to open the schedule dialog and step through dates one at a time. They want the main window to open a timeline of the whole sequence directly.

Today the startup code builds the add-image, config and show-schedule windows on the stack. It hands exactly those three to mainWindow.attachWindows, and the main window can only open what it is given. I want a timeline window built on the same sequence->loopTable, so it always reflects the loops being edited rather than a copy. It is parented to mainWindow and passed as a fourth entry. The show-schedule dialog is getting its own timeline instance too. I keep the main window's timeline separate rather than reaching into that dialog, because the dialog owns its copy. attachWindows and the main window's button wiring probably need updating to accept the fourth window and tolerate null entries; that still needs a look.

For lifetime, the timeline is declared after mainWindow. It is therefore destroyed first and leaves its parent cleanly. A test should click "ButtonTimeline" and check three things: the timeline becomes visible, its view shows seven days, and one loop gives one lane. Closing it should leave it hidden.